Hot interpreter paths do repeated work on every run. A string literal inside a loop builds a new string value each time it is evaluated. printf-style formatting re-parses the same format string on every call. Assignment through a field or index path heap-allocates its bookkeeping even for short paths. Loops that print or assign a lot should avoid this redundant work and get faster.

Right now the evaluator turns each StrLit into a fresh Value::str(s.value) on every evaluation. The formatter runs pf::parse on the format text on every call. exec_assign and assign_into build std::vector step lists and alias lists from scratch each time. Strings are immutable, so I can keep one Value per literal node in a map keyed by the StrLit pointer and hand it back every time. That needs a str_lit member and storage in Interp. For formats, the interpreter header has to include the printf header so it can hold parsed pieces.

I key the format cache by text, not by pointer, because the format argument is just a runtime string. I keep it as a small vector that is scanned linearly and capped at eight entries, evicting the oldest. A full hash map seems excessive for the handful of formats a program typically uses. Parse errors are not cached, so a bad format still faults every time. For assignment, paths are short, so I keep up to eight steps and eight held objects in arrays on the stack and spill to a vector only beyond that. Tests should cover a literal evaluated repeatedly in a loop, alternating between more than eight distinct formats, and assignment paths longer than eight steps, including the aliasing error.